The quiet-input tracking for keys and controller axes carries a running key count and an "any axis quiet" shortcut on top of the per-key and per-axis flags it already stores. This duplicated state makes the code harder to trust. Quiet-input answers should come straight from the flags, with no shortcut to keep in step.

Today `QuietInputs` keeps `key_count` next to the `keys` array. `set_key` has to adjust it on every change, and `key_is_quiet` checks it before indexing. `any_axis_quiet` scans `pad_axes` so that `menu_stick_repeat` can skip the per-pad lookup. Both are shortcuts in front of a cheap array index or a short entry scan. The count is also fragile: it only stays right while every write goes through `set_key` with values of exactly 0 or 1. Any other write to `keys` would let it drift. I'll drop the count and the shortcut. `set_key` becomes a bounds-checked store, `key_is_quiet` a bounds-checked read, and the menu always asks `axis_is_quiet` per pad. Callers of `any_axis_quiet` elsewhere still need a look.

While I'm in there, the axis bound of 8 in `set_axis` and `axis_is_quiet` becomes `SDL_CONTROLLER_AXIS_MAX`, so only real axes get a bit. Tests should cover three cases. Quieting and then un-quieting a key reads false afterwards. Out-of-range scancodes and axis indices are ignored. A quiet left stick counts as centred in menu repeat.